Every non-full lyrics frame costs far too much, and the composed frame is measured against libass with a goal of at most a quarter of its time. Today each such frame erases everything the previous frame drew and has every part draw its whole content again, even when almost nothing moved. A frame should only erase and repaint where the picture actually differs from the last one: a wipe's new columns, the ball's old and new place, a fading line. Other code that draws over the buffer also needs a way to ask the next frame to repaint that area.

Right now Compose, when not full, erases every rectangle in PreviousChanges, adds backgroundChanged if given, and lets each part draw straight into BackBuffer, collecting rectangles in Changes. So a frame re-erases and repaints everything the last frame touched, whether it changed or not. The cost grows with the amount of lyrics on screen, not with the amount of motion, and most of the pixel work in a playing song is repeated work.

I plan to have parts draw through a draw target that records their steps into a step list. On a full frame it paints as it records, after the whole buffer is erased. On other frames it only records. Afterwards I compare the previous frame's steps with the new ones (DamageBetween) to get the changed rectangles. I add any areas someone invalidated and the backgroundChanged rectangle, then erase and replay the steps clipped to each rectangle. Diffing bitmaps afterwards would need a full paint anyway, so diffing the recorded steps is the cheaper choice. The canvas methods now call Touch on what they fill or draw so the recorded steps carry the bounds they affected. Setup must clear both the step list and the invalid list, or the first diff compares against a previous song. The invalid list is cleared after every Compose. The PreviousChanges merge for presentation stays as it is.

Edge cases: a step that disappears must damage its old area; overlapping rectangles repaint correctly only if replay is clipped and order-preserving. Tests should check that an incremental frame gives the same pixels as a full one across a whole playthrough, and that Changes stays small when nothing moves.